When an undo or redo in the declaration grid moves the current line, a row the user clicked earlier stays highlighted in blue. "Eliminar" and "Modificar" then seem to be about a line other than the one they act on. After such a move only the current line should show, as after a move with the keys. The same goes for a search that finds a line.

Right now `undoRedo` runs the table's undo or redo with `syncing_` set, then resets `anchor_` and `extending_`. It reselects the restored lines only when more than one came back. In every other case it leaves the model's selection alone. So if I change line 2, click line 5 and press Ctrl+Z, the table goes back to line 2 but line 5 stays blue. I'll record `t.row()` before the replay. After it, I'll keep the multi-line reselect as it is, and drop the selection when the row has changed. If the undo stays on the same line, the selection stays, so clicking the changed line itself keeps it selected.

`dropSelection` is private today. The search handler in the form needs the same behaviour, so I'm moving its declaration to the public part of the class and updating the header comment on `undoRedo`. Tests should cover undo and redo after clicking another line, where the selection ends empty, and after clicking the same line, where it is kept. For search, a found line should leave the selection empty and "not found" should keep it.